Filtering rows on conditions such as an integer column compared with an integer constant, or AND/OR over such comparisons, is slower than it needs to be. Every row builds a full variant for each operand and for each intermediate logical result before it can decide the condition. These simple integer conditions should be decided directly, with exactly the same results, NULL handling included, so that scans and filters run faster.

Today a condition is evaluated by calling GetValue on the root. TVexExpression::EvaluateCondition then reads TruthOf of that result. For a comparison, each child fills its own TVexVariant: a field copies its bytes out of the row buffer with SetFromBuffer, and the two variants are then compared through Compare. When both sides are plain stored integers, that is wasted work. So I am adding two virtual hooks to TVexExprNode that default to "can't answer". ReadInteger lets a field or constant hand back its int64 straight from storage, and it declines for NULLs, non-integer types, and short sizes. ReadTruth lets a comparison, or an AND/OR over comparisons, return a TVexTruth with no variant at all. TVexTruth has to move above the class so that the virtual can use it.

Whenever a node declines, I fall back to GetValue. That keeps the semantics in one place and avoids duplicating the NULL rules. AND/OR decline as soon as any operand it reads declines, and they short-circuit the same way GetValue does. Tests should check NULL operands, quantified comparisons, mixed types, and that AND/OR results are unchanged.